Saving tags can silently overwrite changes that another program made to the same file. The save reads the file, works out the new tags and writes them. The only check against an outside change is that the file size is still the same, so a same-length change made in between is lost. Our own writers can also run into each other on one file, and an undo entry gets recorded even when the write is then abandoned. I want a save or tag removal never to undo another program's change. Where the caller's edit is a change to the file's current contents, it should be made again on the fresh contents.

Today `SaveMetaData` does everything in one pass. It probes the file and diffs against the record it gets. It calls `recordUndo(before)`, takes the file times and hands the edit to `WriteTagFile`, which returns a plain bool. Inside `WriteTagFile` the full rewrite compares `out.originalSize()` with the probed size, and the in-place paths pass that size to `WriteInPlace`. So the only guard is file length: an ID3v1 rewrite or a same-size tag change by another program slips through and gets overwritten. Nothing serialises our own writers either. The undo entry is recorded before the write can fail, so a failed write leaves an undo step for a state nobody ever wrote over.

I'll make `WriteTagFile` return an outcome rather than a bool: written, failed, or changed meanwhile. The check moves from size to the probe's `TFileStamp`. The in-place paths get the stamp, and `TFileRewrite` gets it through `setExpectedStamp`, with `changedMeanwhile()` telling the two kinds of failure apart. Callers take the file's `TFileWriteLock` before probing, so our own writers wait rather than detect each other as outside changes.

On the caller side, I'll pull the body of `SaveMetaData` into a one-shot helper that reports through `*changed`. Right before `recordUndo`, it compares `TFileStamp::OfPath` against `probe.Stamp()` and fails with `ChangedMeanwhileText` if they differ. A change seen at that point costs no undo entry. The helper also sets `*changed` from the write outcome, so a change that slips in after the check is still reported. `RemoveTagsFromFile` gets the same treatment through its own one-shot helper. Its early "nothing to remove" return stays as it is, since nothing is written there.

Retrying is where the callers differ. `SaveMetaData` takes a finished record from its caller, so I can't tell whether a difference is the caller's intent or the other program's change. Retrying would diff the stale record against the new contents and revert the outsider's edit, so it fails once under the lock and never retries. A removal has no such ambiguity and can simply be redone. For edits that are really "change what the file holds", I'll add an entry point taking a `TRecordEdit` callback. It takes a stamp before `ReadMetaData` and passes it into the helper as `readStamp`, so a change that lands during the read is also caught. Each attempt re-reads, re-applies the edit and saves.

Attempts are capped by `kSaveAttempts` at 3, so a file that keeps changing can't spin us forever. On the last attempt the changed-meanwhile failure is returned as is. Only the final attempt's notes reach the caller, so a discarded attempt's APEv2 note isn't reported twice. `error` is overwritten on each attempt, so it holds the last reason. The header comments for `SaveMetaData` and `WriteTagFile` need to describe the lock and the new failure, and the existing `WriteInPlace` tests have to move from expected size to stamp.

Tests should cover these points:
- `WriteInPlace` with a stale stamp returns the changed outcome and leaves the bytes untouched.
- A same-length outside change between probe and write makes `SaveMetaData` fail and records no undo entry.
- The edit entry point keeps the outside change as well as its own.
- A removal redoes itself on fresh contents.
- The retries stop after the cap.